The traffic log list in the main window is a stock item view. It does not keep up when lines arrive quickly, and it gives the user few ways to move through the log or copy from it. It should become a purpose-built view: one row per line in a fixed-pitch font, with the selected line highlighted and followed. It should stay smooth at any line rate, allow keyboard navigation, and let the user copy lines. The main-window tests must keep checking that a double click on a line, or below the last line, still opens the line box with the right text, and that the list keeps its geometry.

Today the tests in this file treat lstSendReceive as a QListView. They find it with child<QListView>, locate the third line through model()->index(2, 0) and visualRect, and recognise "below the lines" by indexAt returning an invalid QModelIndex while currentIndex().row() is 0. All of that assumes an item view sitting on a model. Once LogView derives from QAbstractScrollArea and paints its own rows, those calls no longer exist, so the tests have to ask the view its own questions.

The new view answers them directly. rowAt takes a viewport point and returns a row or -1. rowRect gives the rectangle where a row is drawn. I switch the lookups to child<LogView> and drop the QListView include in favour of ui/LogView.h. The double-click test aims at rowRect(2).center(). The below-the-lines test waits until rowAt(below) is -1. Since the view no longer has a current index, the selection check moves to the log itself: log.selectedIndex() must be 0. That is the state the double click relies on anyway, so this is a truer check than the old one.

There is a timing catch. The view gathers log changes into frames driven by a single-shot timer, at most one every kFrameIntervalMs. Right after the lines are appended, the row geometry may not yet reflect them. Before clicking, I wait with QTRY_VERIFY on framesDone() > 0 so that at least one frame has been painted. The below-the-lines test already polls with QTRY_VERIFY, which covers the same delay. The geometry test only swaps the type it looks up and keeps its QTRY_COMPARE against the expected rectangle, because the widget still sits in the same layout slot.

The tests should continue to pin down the following. A click then a double click on the third of four lines opens exactly one input box. A double click below the only line reports that line, with the same "Inhalt der Zeile" text as before. Deleting then leaves no line and none selected. Other tests that reach into the list through QListView probably need the same treatment and still need a look. The new copy actions and context menu deserve their own tests.